The wallpaper button's right-click options menu lets me pick a style and a slideshow pause, but it gives no way to set the tray's "Rotate Every" interval. I want to choose that interval there and see the stored value checked. Choosing a nonzero interval should start the tray, which does the rotating.

Today ButtonController::cmdOperation_MouseDown opens ButtonOptions on a right-click of button 1 or 2. It calls Prepare with the caption, a wallpaper flag (index 2) and the settings table. The controller also wires up ButtonOption1Clicked and ButtonOption3Clicked. Nothing in this path knows about the stored rotation interval, which comes from the registry. So I am giving Prepare a fourth argument, m_commands.RotateEvery(), so the menu can check the matching item. I am also connecting the menu's new RotateEveryClicked(seconds) signal to m_commands.RotateEvery_Click. I am passing through MainCommands rather than reading the registry from the controller because the commands side owns the tray launch and the autostart update. The seconds value goes straight through; there is no index lookup as with the other groups.

The screen-saver button, index 1, must not show the submenu. The controller passes m_commands.RotateEvery() there too, but Prepare ignores it for that button and hides the submenu, so that call is harmless. A test should open both menus. It should check that the submenu appears only for the wallpaper button, with the stored choice checked. It should also check that picking 15 minutes stores 900, starts the tray once and switches autostart to --tray, and that picking Off stores 0 without starting a tray.